When a mail server on a connection without encryption accepts the sender but then refuses the recipient with "550 5.7.1 Relay access denied", it is really asking for a login. The user should get the same explanation as when the server asks for a login outright: no password goes over an unencrypted connection, use port 465 or 587 with STARTTLS, nothing was sent, plus the server's own words. The half-started transaction should also be reset before quitting. The tests should cover this case.

Today `requestLogin` handles a reply that `asksForLogin` accepts. On an unencrypted connection it fails with the "asks for a login, but the connection to it is not encrypted" text, ending in "The server said:" and the server's reply. Otherwise it moves to `Step::AwaitingLogin`, stops the reply timer and emits `loginRequired(serverText, false)`. `handleLoginReply` repeats that same state setup for a 5xx answer to AUTH, and it also clears `m_password`. I am pulling the shared part into an `awaitLogin(serverText, refused)` so both paths stay in step. The first-login path then clears any stale password as well, which does no harm. I still need to confirm that `asksForLogin` treats a relay refusal after RCPT as a login request. If it does, the unencrypted case should already reach the same failure text.

In the test suite, the table has a row "login asked without TLS" that spells out the whole message by hand. A second row would repeat it, so I am moving it into a small `notEncrypted(serverSaid)` helper and building both expectations from it. The new row scripts the greeting, `plainLogin` (the capabilities without STARTTLS), acceptance of the sender, "550 5.7.1 Relay access denied", then "250 reset" and the closing reply. The expected message ends with the 550 text and the send counts as failed. The commands must be the first three, then RSET, then quit. That pins down that the client resets the open MAIL transaction before QUIT, rather than leaving it hanging or sending the password.

The include of `commentswindow.h` in this test file is not used, so I am dropping it.